The active game state is one flat bag of fields. Timing, message and choice settings, screen effects, party options, view, permissions and input options all sit side by side with mixed naming, some camelCase (mouseInWindows, choiceStartIndex) and some PascalCase. This makes the record hard to read and to save consistently. The state should be grouped by concern with uniform names. Every caller, including the choice window tests, should reach a field through its group.

Today the choice window tests set game().mouseInWindows, game().choiceStartIndex and game().choiceFrameSwitch as top-level fields of the game state. The save code uses other spellings for the same data: the record has ChoiceStartIndex and ChoiceFrameSwitch as flat PascalCase members. So one concept has two names, depending on whether you are in runtime code or serialisation. I am grouping the record into sub-structs such as time, message, screen, parallax, party, view and permissions. The choice and message settings go under message with PascalCase names: message.MouseInWindows, message.ChoiceStartIndex, message.ChoiceFrameSwitch. I could have kept a few flat aliases for the runtime callers, but that would keep two names alive. One canonical path is easier to keep in sync with the save stream's field order.

This is a rename only. Behaviour must not move. The start index should still open the window on line 1 and then reset to 0. Mouse selection and a right click that cancels should still depend on the mouse switch being 1. The frame fade should still step 64, 128, 192, 255. The existing test expectations stay as they are, so they pin down that nothing changed but the access path. The save code, the message window tests and the hotkey tests need the same treatment. The header's include location probably moves too, and every #include of it needs checking.